Importing a 7z archive (both the LZMA2 solid and the plain LZMA samples) gives the pack the name "pack maps" instead of "pack". Other archive kinds already name the pack after the archive's top-level folder, as the RAR 5 sample does with "rar5-solid". 7z imports should do the same so names are predictable.

In the PackImport table, each row gives an archive and the pack name I expect, and every row except rar4's also gives the files I expect. The two 7z rows expect "pack maps" and share the file list `pack` with each other. The RAR 5 row expects a name equal to its single top folder, "rar5-solid". So the 7z case seems to be the odd one out. I think the 7z reading path probably builds the name from more than the top-level folder, likely folding in a nested folder name such as "maps". I still need to check how that path enumerates directory entries compared with the zip and RAR paths. I want to fix the naming at its source rather than rename the test data, so all formats come through one naming rule.

The test change itself is small. Both 7z rows should now expect "pack", and their shared `pack` file list stays as it is, since only the name is wrong. The RAR rows, including rar4's "Link testlink", keep their expectations. The test pins down that solid LZMA2 with the x86 filter and plain LZMA give the same top-folder name.